Two things about the main window are wrong today. First, a value label that grows to show a long number never shrinks back: after a short value, or after the label is cleared, it keeps its widened size over the space to its right instead of returning to the width it was drawn at. Second, the window's colours follow whatever palette the desktop sets. On a dark or otherwise unusual theme, the red and blue texts can lose the contrast they have on the light window they were designed for. Values should show in full, with labels back at their drawn width when short, and the window should keep its light colours on any desktop.

Right now `showWhole` in the form code sets the text and resizes the label to the larger of its current width and the width the value needs. Because it compares against the current width, a label that has grown once becomes the new floor, so it can only widen and never shrinks. The width to compare against should be the label's drawn width, which lives in the layout table, not the widget. So I'm moving the helper into the layout code as `showInFull`, taking a `QLabel&`. It looks up the `ControlSpec` in `kLayout` whose name matches the label's `objectName()` and uses the larger of `pixelRect(spec).width()` and the needed advance plus margins. The lookup dereferences the `find_if` result directly, so every label passed in must be in the table. The six value labels in `valueDisplays` probably are, but I should check that their object names match the spec names exactly. Empty text needs only the margins and two pixels, so an emptied label falls back to its drawn width.

For colours, I want a palette that matches Qt's own light palette, built from a 239 grey window with derived dark, mid and shadow, a blue highlight, and the disabled roles greyed. The important step is setting the resolve mask to all bits. Without it, any role I leave at its default would still resolve against the application palette and follow the desktop. A style sheet or per-widget colour tweaks would be the more obvious route, but they would miss roles and fight the existing style. Where the form applies `drawnPalette` still needs a look; it probably sets it on the window at construction.

The header declares both functions, and the form file includes the layout header and drops its local helper. The layout source now needs `QLabel`, and the header needs `QPalette`.

Tests should check two things. A label grown by a long value should return to its drawn width after a short value and after an empty one. On the light application palette the form's palette should equal it. Under some other desktop palette, each red and blue text (Text5 through Label24, Text6, Text7) should keep at least the contrast it has on light.